The document forms each repeat their own steps for starting document-number entry after "New" and their own widget-state checks when the number field is left. The behaviour should be the same everywhere: a new document starts number entry, and leaving the field loads the typed number only while entry is actually in progress.

Today TFrPreRCPT::AcNewExecute, like TFrRc's, calls setNumberEntryEnabled(true) and then focuses FaGetDocNo1->DocNo by hand. FaGetDocNo1DocNoExit returns early when there is no m_document or when DocNo is disabled, and only then calls takeTypedNumber. So each form decides for itself whether entry is active by looking at a widget's enabled flag. That duplicates the same knowledge in every form and ties it to widget state instead of the shared number-entry logic. I'd rather move "enable and focus" into one shared startNumberEntry() and let takeTypedNumber be the only gate.

The risk is the dropped isEnabled check. takeTypedNumber probably already fails when entry is not active, but I still need to confirm that, or make it so. Otherwise a late exit event could load the document again. The null-document check stays first through short-circuit evaluation. TFrRc needs the same edit. A test should check three things: New followed by typing and leaving the field loads exactly once, a second exit does not reload, and an exit without New loads nothing.